The property-sheet tests for the Advanced page need the same handling of message boxes and follow-up dialogs that another page's tests already have: wait for a box of this process with a given title, read its message text, answer it with a chosen button, and let the sheet's thread catch up on messages a page posted to itself. Today that logic is private to one test file, so a second suite would have to copy it. It should be available to every sheet test from the shared driver, and both suites should wait, read and answer boxes the same way.

The other test file defines its own BoxSearch struct and FindBox callback, which enumerate top-level windows and match a visible window of the current process by exact title. On top of these it has WaitForBox, BoxText (reads static control 0xFFFF), AnswerBox (posts a WM_COMMAND BN_CLICKED and then calls SheetWaitGone) and Settle (three rounds of a 30 ms sleep followed by a WM_NULL sent with SendMessageTimeoutW). None of this is specific to that page, and the new Advanced page suite needs all of it, so I am moving it into the driver. The declarations go in its header next to SheetPressOk, with the timeout passed in rather than read from each suite's kWaitMs.

I am not copying the code as it is. The old wait loop adds 20 to a counter for each pass, so it ignores the time EnumWindows itself takes and can run well past its limit. I will measure elapsed time with GetTickCount and poll at the driver's kPollMs. The unsigned subtraction keeps the check correct even if the tick count wraps. The text reader now clears the buffer itself and rejects a non-positive length, so callers no longer rely on their own L"" initialiser, and it reports whether any text came back. For settling I will use the driver's Ask helper rather than a separate SendMessageTimeoutW call. I still need to check that Ask's timeout is bounded, so that a hung page cannot stall a test.

The old suite keeps its local names as thin wrappers, with WaitForBox and AnswerBox passing kWaitMs, so its test bodies stay as they are. It should pass unchanged, which is the main check that waiting, reading and answering behave the same as before. The new suite then uses SheetSettle and the box helpers directly. One point is worth a test: asking for a title that never appears returns null after the timeout instead of hanging.